When a set of file replacements is cut off, the next start puts the files back using the note the set left behind. That note only records each file's kind of replacement and its path. So the repair cannot tell a set that actually finished from one that stopped halfway. It also cannot tell whether a kept copy of an old text is whole before restoring it, and a truncated copy could overwrite good data. The note should also record what each file's new text and kept old text are. Notes written by earlier versions must still be readable.

Today `satzvermerk` writes, for each `Satzeintrag`, its `art` character and its path, ended by a NUL, and closes the note with the `kEnde` entry "E". `satzvermerkLesen` splits the bytes at NULs. It returns the entries when it reaches "E" with nothing left after it, and it rejects any entry shorter than two bytes or whose first byte is not 'T', 'V' or 'N'. That carries enough to find the files and their kept old copies, but nothing about their contents. The cleanup therefore has no way to check whether a file already holds its new text, or whether the `.quorvel-alt-<number>` copy it is about to restore is intact. `Satzeintrag` is gaining optional `neu` and `alt` fields of type `Inhaltsbeweis`, which holds a size and a checksum, and the note has to carry them.

I will store each proof as its own NUL-ended field right after the entry it belongs to. A new-text proof starts with '+' and an old-text proof with '-', followed by the decimal size, a space, and the checksum as 16 hex digits. This keeps the existing framing untouched. An old note simply has no such fields, so both optionals stay empty and it reads exactly as before. A path entry always starts with 'T', 'V' or 'N', so a field starting with '+' or '-' cannot be mistaken for one. I prefer this to widening the path entry itself, which would make old and new notes harder to tell apart. Writing uses snprintf into a 48-byte buffer. The longest field is one marker, 20 digits, a space, 16 hex digits and the terminator, so it fits.

The reader has to stay strict, because the note is read after a crash and may be torn. A proof field before any entry is rejected. So is a second '+' or '-' field for the same entry. `beweisLesen` requires the space and parses both halves with from_chars, in base 10 and base 16. It accepts a half only if it is non-empty and consumed completely, so a missing space, stray characters or an overflow all make the whole note invalid. Notes also grow by up to two fields per entry. I still need to check that realistic sets stay under `kHoechstens`, which is 64 KiB.

Elsewhere, the code that builds the entries must compute and fill in `neu` and `alt`, and the cleanup must use them. Both still need a look. Tests should round-trip entries with both proofs, with only one, and with neither. They should confirm that a note in the old format still reads. They should also cover the rejections: a proof before the first entry, a duplicate proof, a bad digit, a missing space, and an empty size or checksum.